With an even line width, circles on the canvas come out one pixel thicker than the chosen pen. A width-2 circle looks the same as a width-3 one, so the choice of an even width does nothing visible. The width the user picks should be exactly the thickness they see on every circle and arc, odd or even. An even pen should place its extra pixel on the lower and right side, as lines and dots already do. XOR-drawn circles and arcs with even pens must still be erased cleanly by drawing them a second time.

For pens wider than one pixel, the reference model in these tests, `onRing`, measures distance from a circle centred exactly on the centre pixel. It works in doubled coordinates: d4 is 4(x² + y²), and a pixel is on the ring when d4 lies between (2r − w)² and (2r + w)². Along the centre column, 2|y| only takes even values. For an even w, the band from 2r − w to 2r + w runs between two even numbers and includes both ends, so it admits w + 1 rows. A width-2 ring is therefore three pixels thick where it crosses a row or column. The drawing code probably follows the same rule, since the model was written to match it. Either way, even widths are one pixel too thick.

The fix I want is the one the line tests already describe: an even pen is centred half a pixel right of and below the pixel it is drawn at. For circles, that means moving the circle's centre by the same half pixel whenever w is even. In doubled coordinates this becomes a flag e, equal to 1 for even widths and 0 for odd ones, and the distance becomes (2x − e)² + (2y − e)². For even pens, 2y − e now takes odd values, so the closed band admits exactly w of them. The extra pixel falls on the bottom and right, as it does for lines and dots. Odd widths, and the separate width-1 rule based on inDisk and its 4-neighbours, stay exactly as they are. I could instead make the band half-open, or round even pens up or down to an odd width. The first would make circles disagree with lines about where the extra pixel goes. The second would remove the very distinction the user is choosing. Sharing one convention keeps a circle and a line drawn with the same pen lined up.

Some edges need care. When inner is zero or negative, the shape is still a filled disk, now around the shifted centre. Huge radii still go through `Big`, and the shifted terms fit in it easily. Negative radii must still draw nothing. The implementation of `Surface::circle` and its arcs has to change to match the model. I should also check how wide-pen dots and radius-0 ellipses in the bitmap layer are drawn, so they stay consistent with circles. The XOR behaviour matters as well: with the centre shifted, the pixels must still be distinct and each drawn once, so drawing twice restores the canvas.

The tests need to pin down several things. The existing comparison between the ring and its definition now uses the shifted model, so even widths are checked pixel by pixel at small and huge radii. I also want a direct thickness test for widths 1 through 20 on a radius-25 circle. Scanning inward from the top, bottom, left and right edges through the centre row and column, each run should count exactly w black pixels. The top run should start at 45 − 25 − (w − 1)/2 and the bottom run should end at 45 + 25 + w/2, which fixes the lower/right bias. Finally, the XOR draw-twice test should cover widths 2 and 6 alongside 1 and 5, so the even path is exercised with random centres, radii and arc angles.